The About box, like the Find, Zoom, Password, Settings and Connect-to-PDA dialogs, reads the global interface language itself when it opens. Instead, whoever opens a dialog should decide which language its texts appear in. That keeps dialogs independent of global state and easier to test.

Today CAboutDlg::OnInitDialog asks quorvix::InterfaceLanguage() for the current language and looks up that language's file with LanguageFilePath. Its text lambda then calls DialogText with the language and the file for each key, such as AD1, AD2 and AD3. The same hidden dependency is repeated in the other dialogs. None of them can be shown in a language other than the global one, and a test would have to change process-wide state. I'll give the constructor a const quorvix::Language& ahead of the parent and keep a copy in m_language. The lambda then becomes m_language.Dialog(key), and the dialog no longer needs InterfaceLanguage.h.

I store a copy, not a reference, because the caller's object may not outlive the dialog. OnInitDialog runs lazily, at the latest in showEvent, so the language must still be there then. The built-in English title set in the constructor stays as it is. Every place that creates a CAboutDlg has to pass the language now, which probably means the main window. A test should build the dialog with a given Language and check the title, version prefix and link text after OnInitDialog.